The test helper's "own" mode can only simulate a selection owner that answers requests late, never one that hangs. We need a way to make it own a selection and never reply, so tests can check how a requestor copes with an owner that never answers.

Right now the "own SELECTION MS" loop returns on SelectionClear, skips anything that isn't a SelectionRequest, and for each request sleeps delay_ms using a timespec built from delay_ms / 1000 and the remainder, then sends a SelectionEvent reply. With any delay value, every request gets answered eventually. A hung owner is a separate case worth testing, because a requestor that only waits or times out will behave differently there than with a slow one. I'll use a negative MS to mean "never answer". When delay_ms is negative, the loop just continues past the request before building the timespec. That matters because a negative value would otherwise give a nonsensical pause for nanosleep. Adding a separate subcommand would duplicate the ownership setup, so a sentinel value is the simpler choice.

The helper still prints "owner" and still exits on SelectionClear. That lets a test take the selection back and end the helper cleanly. I'll document -1 in the usage header. How MS is parsed still needs a check: it must accept a minus sign, probably via atoi or strtol. A test should request the selection from a helper run with -1 and confirm no SelectionNotify arrives, and that the caller gives up or times out as intended.